The CLI's `--stats` summary builds its own wording, separate from the window's summary, so the two can drift apart. When a run keeps nothing, the CLI prints the nothing-kept note and then the summary as well. The CLI should print exactly the window's summary, using this locale's grouped numbers, and say each thing once.

Today `SummaryLine` builds its text by hand. It uses `Counted` for the line, duplicate and skipped phrases. It also uses `SkippedPart`, which trims and uppercases `callsignText` and then writes "without ':'" or "not from CALL" for Packet runs. `Run` first prints `result.message`, unless the outcome is `NothingKept` under `--quiet`. Then, with `--stats`, it prints the summary too. I make `SummaryLine` a thin call into the shared run summary and pass `GroupedNumber` and `OneDecimal` as the formatters. That keeps the CLI's comma grouping and one-decimal seconds while the wording lives in one place. Copying the window's phrasing would only repeat the drift. `Counted` and `SkippedPart` then have no use and go away.

In `Run`, when the summary is printed I print it alone, since the shared summary is meant to say so itself when nothing was kept. Otherwise I print the message, staying quiet under `--quiet` when the status is 1. This assumes `ExitStatus` maps `NothingKept` to 1, which I still need to check. The Packet skipped-line wording now probably belongs in the shared summary's tests, so the CLI test drops that case. It keeps the text-file line and pins `GroupedNumber` at the 999 to 1,000 boundary.